The "Списки" screen still costs too much with a folder of thousands of lists. Every new listing copies each file's entry into the model's rows and rebuilds a path-to-row index. Every batch of list states that arrives also carries a vector of paths that has to be built and passed on. The screen should follow new listings and state updates without copying the listing or building per-path collections, so the windows stay responsive.

Today TListsModel::Update builds one TRow per file, and each row holds a full job::TIncomingFile copy taken from poller_.Last(). After any reset or move it calls Index(), which fills an unordered_map from path string to row. StatesRead also takes the vector of paths whose states were read. The poller builds that vector for each batch just to pass it through the signal. With thousands of lists, that means copying strings, hashing them and allocating on every listing. My plan is to have each row point into the listing itself. The model keeps that snapshot alive through a shared_ptr obtained from a new poller_.Shared(), so the pointers stay valid after the poller moves on to its next listing.

Once the index is gone, RowOf becomes a linear scan comparing path.native(). That is acceptable because it runs only for a selection or a click, not per row. SameRow can no longer compare whole files by value, so it compares Complete, Size and Time. The name is already matched by position. When a brand-new listing arrives or the folder disappears, Update should reset straight away, because MoveRows has nothing useful to work with. The important edge case is shown_: it must be replaced in the same step as rows_ on every path, both reset and moved runs. Otherwise rows dangle. Tests should cover a first listing, the folder vanishing, files added or removed in runs, a size or time change within a row, and a row staying valid after the poller has published a newer snapshot.